Amending a submission today writes the amendment files straight away. The officer sees the list of differences only after the files exist and the ledger has recorded them. The Crimson Logic files are still amended as whole files, not against the submitted figures. The officer should be able to review the differences before anything is written and then confirm or abandon the run. The Crimson Logic files should be amended the same way as the income tax ones.

Today Run treats a batch as an amendment only when the indicator is "A" and the ledger format is INCOMETAX. The dialog calls previewAmendmentListing from the result of the run that has already written and committed the files. The amends lambda lives inside IncomeTaxRun::WriteFiles, so CrimsonRun never writes an Appendix 8A or 8B file that was submitted before and has no figures now. I will add a listingOnly flag to GenerationOptions. It lets the run work out the differences and then return before the commit, which leaves the transaction and the ledger untouched. I prefer this to a separate diffing path because the preview then uses exactly the same preparation as the real run.

The listing run asks "withdraw his figures?" for each employee. A second, writing run would otherwise ask again and could get different answers. So RunResult carries the answers back, and the options carry them into the confirmed run. I will move the lambda into a static GenerationRun::Amends so both formats share it. Tests should check three things. A listing-only run leaves the ledger and the files unchanged. The answers to the withdrawal question pass to the writing run. A Crimson amendment still writes an appendix that is in the ledger even when no one has figures for it.